Inserting a sheet copied from another workbook breaks its formulas that point at other sheets of that workbook: they don't lead back to the file the sheet came from. Those references should name the source file, so the inserted sheet still computes against its origin.

Right now runInsertSheet's change lambda calls workbook.insertWorksheetCopy(source->workbook(), inputs.sheetName) with no notion of where the source lives. A copied sheet that refers to its siblings ends up referring to sheets that aren't in the target workbook. The Workbook interface is gaining a sourcePath argument for this: references to other sheets of the source become references into that file, and an empty path means the source's own full name. So I pass the path explicitly here, and merge passes it too.

I capture QFileInfo(inputs.sourcePath).absoluteFilePath() in the lambda once, rather than relying on the empty default. inputs.sourcePath may be relative, and a relative path in an external reference would probably resolve against the target's folder, not the working directory. It's computed once, not per target file. QFileInfo needs its include. A test should insert a sheet whose formula points at another sheet of a source given by a relative path, and check that the reference names the source's absolute path.